When the vendor's key is in use and a new update is to be downloaded, the run writes the fetched descriptor into the data folder before the update has been verified. If the update is then refused, that file has already changed, so a rejected update still leaves traces on disk. A refused update should change no file at all. The fetched descriptor should be written only once the update is accepted and the kept set can actually change.

Right now DecideAfterDescriptor writes the server's bytes to the fetched path straight away, after checking with linkLeavesFolder that no link leads out of the data folder. SendFiles then adds the path and last-checked keys to that file with WriteIni. When the run is Signed() and the choice Downloads(), I want to keep the bytes in memory in deferredFetched_ rather than writing them. The two writes then become RecordInFetched, which uses StoreIniValueInText on the held text while it waits, and WriteIni on the file otherwise. SendFiles has to reset deferredFetched_ at the start so text from an earlier run never leaks into this one. The link check and replaceFileContents move into WriteFetchedCopy, because both the immediate path and the later write need them.

Writing the held text late brings a new failure point. Once the update is verified, the copy has to be written, and if the kept set then refuses, for instance because a target is read-only, that file is already on disk. So KeptSetChange gains Check, which reports through FileSet::Check whether every non-remove target could change, without changing anything. KeepUpdate probably calls it before writing the deferred copy, and EndWithUnchangedSet ends the run when it fails. AddDescriptor has to stay idempotent so that Check followed by Commit adds the descriptor move only once. Tests should pin down that a refused signed update leaves the fetched file untouched, that a read-only kept target ends the run with nothing written, and that an unsigned run still writes the file at once.